The graphics adapter code still reads display options such as Video_color, Photo_mode and Aspect_ratio through a separate display-only settings object. Those options should be read from the program's single shared settings object, so every module sees one source of truth and the display-only copy can be retired.

Today detect_adapter and init_graphics each take a const reference from display_settings(), typed DisplaySettings, and read the options they need from it. The colour-table, contrast, layout and menu code follow the same pattern. I want all of them on the shared settings() accessor, which returns Settings and lives in core/settings.h. Keeping a second settings struct for display alone means two places to keep in step. I could leave a forwarding display_settings() wrapper, but that keeps the split alive. Switching each call site is simple enough, and it removes the display/display_settings.h dependency from these files.

In this file the change is small. I swap the include and change the type and accessor in the two functions, and keep the local name ds so the member reads below stay the same. That only works if Settings carries the same field names that ds reads here, so I need to check that before building. The contrast code writes Contrast_background and Contrast_range back through settings(), so those fields must exist there too. A build covers most of this. A test should confirm that adapter detection and the Photo_mode and Video_color paths still respond to settings changed through the shared object.